The CSV export of RTA events prints its levels in whatever notation and precision an earlier writer left on the stream, so the same numbers can come out differently from one export to the next. The CSV should always show these levels fixed with three decimals, whatever was written before.

WriteEventCsv writes the event's levels as plain stream numbers. Its comment says they come out "fixed with three decimals after the common header", but WriteRtaEvents never sets the stream for the CSV layout. The notation is therefore whatever the previous writer left behind, such as one decimal from a calibration log or the general notation of the default stream state. In CSV the values then depend on the order of export. I want WriteRtaEvents to set the format itself, right after it checks the stream and the event count: for non-text formats it calls SetFixed and sets precision(3).

The text layout keeps its own path, so I leave it unchanged. I also need to reword the WriteEventCsv comment so it says the writer sets the stream. The snapshot, calibration-check and exceedance writers need the same treatment so that none of them inherits state from another. A test should run a writer that uses precision 1 and then the event CSV export, and check that the levels come out as, say, "45.200".